In the filter tab, the caption and value label above the intensity and dimming sliders do not reliably belong to the tab's widget tree, so they can fail to show in place. Each slider row's caption and value should sit inside the tab, above its slider.

Today addSliderRow builds a QHBoxLayout holding a muted caption, a stretch and the value label, then hands it to the parent with QLayout::addItem. Adding a nested layout that way probably skips the child-layout bookkeeping, so the row layout is never parented. The labels then never get reparented to the tab's widget, and findChildren on the tab cannot see them. The slider appears to be added separately and is not part of this problem. I could keep the QLayout parameter and wrap the row in its own QWidget, but that adds an extra widget only to hide the API misuse. Calling addChildLayout myself is not possible either, because it is protected.

Instead I narrow the parameter to QBoxLayout and use addLayout, which parents the row properly. The header needs the new signature and a forward declaration of QBoxLayout. I still need to check that every caller passes a box layout and not a grid. The test should look up the "Filter intensity" and "Screen dimming" captions among the tab's MutedText labels, and check that the tab is an ancestor of intensityValue() and dimmingValue().